When an agent sends a message in a direct chat and switches to another chat before the delivery receipt arrives, the wait for that receipt is lost with the window. If the receipt comes while the agent is away, the line should still show in the transcript on return. If no receipt comes, the agent should be told once, on return, that the message could not be delivered, with the text put back in the input. No prompt should appear over the other chat, and the pane should stay usable throughout.

Today CChat tracks a send only through m_pendingReceipts and m_outgoing. OnDelivered counts receipts down and calls Show(m_outgoing) when the last one arrives, and AbandonSend clears both. The timeout for a missing receipt probably sits in the chat window, so when the window attaches another chat, nothing is left to fire the undelivered path. The test shows this: after AttachChat(&chat) the send to bob has to end by itself, and prompts must stay empty until bob is attached again.

I move the receipt wait into the chat. AwaitReceipt lazily creates a single-shot QTimer owned by the chat through a unique_ptr, which is why the destructor is now defaulted in the source file. It stores the input RTF, clears any earlier undelivered text and starts the timer. On timeout, OnReceiptTimeout copies the awaited text, calls AbandonSend and keeps the text in m_undelivered. It then calls the handler only if one is registered, so a window that is looking at another chat says nothing. On return, the window calls TakeUndelivered, which swaps the text out, so the prompt appears once and a second re-attach does not repeat it. The handler is a single slot keyed by its owner. ClearUndeliveredHandler only clears the slot if that same owner asks, so a window detaching late cannot remove a newer window's handler. OnDelivered and AbandonSend both stop the timer and drop the awaited text, so a late receipt and a timeout cannot both take effect.

The window still needs to call AwaitReceipt on send, set and clear the handler on attach and detach, and check TakeUndelivered on attach. The test should cover both cases: a receipt while away, and no receipt at all. It should check the prompt, the restored input, the transcript, that the window stays enabled, and that the user is told only once.